Opening a database currently always starts a write transaction to check whether the schema is current, even when nothing needs changing. On nearly every connect, a user can wait for, or fail on, another user's open write. On PostgreSQL, two clients of an old database can also try to upgrade it at the same moment. Separately, SQLite files indexed before NOCASE folded every letter keep their codes in the old order. I want a current database to connect without taking any lock, upgrades to happen one client at a time, and old SQLite files reindexed once.

Today `DatabaseUpgrade::run` opens a `Transaction` before it reads anything. It then reads the first `Company` row for the stored version in `TaxHead`, inserts a row if there is none, and builds the list of outdated views. It then calls `createMissingOrOutdated`, creates missing indexes, and writes `TaxHead` only if it differs. The comment says a current database sees no write. But the transaction itself is the problem: the program begins every write transaction IMMEDIATE on SQLite, so a plain connect queues behind another user's open write and can hit the busy timeout even though there is nothing to do.

My plan is to decide first, without a transaction, whether anything is needed. Something is needed if the Company row is missing, the stored version differs from `versionText()`, the SQLite file needs a reindex, the views helper reports work for the outdated list, or the catalogue reports missing indexes. That takes read-only counterparts to the existing create calls. I'll check that something like `toDo` exists on the views and `missingIndexes` on `SchemaCatalogue`, and add them if not. The missing-index check can fail, so it returns an optional, and a failed read makes `run` return false. If nothing is needed, `run` returns true and takes no lock at all. I'll move the Company read and the outdated-view list into small helpers so the pre-check and the locked path compute the same thing.

The pre-check alone is not enough, because two clients can both see "needed". On SQLite the IMMEDIATE begin already puts them in order. On PostgreSQL nothing does, so right after the transaction starts I'll take `pg_advisory_xact_lock` on a fixed program-wide key. It is released when the transaction ends. Everything after the lock reads the database again, the Company row in particular. A second client that waited then sees the first one's work: it finds the version current and writes nothing, or only what is still missing. I prefer this over a table lock because it blocks only other upgraders, not ordinary users of `Company`.

For the NOCASE change, an SQLite file records its state in `PRAGMA user_version`. A value below the case-folded marker means I run `REINDEX NOCASE` and then set the version, so the reindex happens only once. There is a real edge case here. If two codes differ only in letter case, the reindex can now fail on a unique index. I'll report a plain message telling the user to change one of them with the earlier version of the program, and return false, so the transaction rolls back and the marker is never set. PostgreSQL skips this step entirely.

The rest of the upgrade keeps its order. It still inserts the Company row when missing, creates views, then indexes, then updates `TaxHead` only when it differs, and finally commits. I'll inline the old `createMissingIndexes` wrapper, since it only forwarded to the catalogue.

Tests should cover four things. A current database connects while another connection holds an open write and is not blocked. An SQLite file with user_version 0 gets reindexed, ends with the marker set, and is not reindexed on the next connect. Case-only duplicate codes produce the error and leave the file unmarked. On PostgreSQL, two concurrent upgrades of an old database both succeed and leave one version and one set of views.